The file list works out each entry's shown text on its own, after the folder listing has already sorted and pattern-matched the entries by a shown text of their own. For names holding escapes, the list can then show text that differs from what the user's pattern was matched against and what set the order. The list should show exactly the text the listing used, while selection, refresh and name lookups still give back the held name.

Today refill takes the held names from list_files, runs shown_name over each one and adds those texts as items. When a shown text differs from the held name, it stores the held name in the item under name_role, and held_name reads it back. The listing itself builds a ListedName per entry and uses its shown text for matches_pattern and listed_before, then throws that text away. So the shown text is worked out twice. I want listed_name to take the text for escaped names from the raw host bytes through shown_host_name, and once it does, the two texts can differ. The list would then show one text while it was sorted and filtered by another.

I'll have the listing hand back the ListedName entries themselves through listed_files, and keep list_files and list_subfolders as wrappers that reduce to held names. In FileList I drop the per-item data role and keep the held names in m_names, in row order. name_at and selected_name then index m_names by row, and keep is looked up there. A parallel list only holds if rows never reorder, so whether sorting is ever turned on for this widget still needs a look. The fits_drive_path check on raw bytes turns into a test for a backslash in the held name, so that check now sits beside the pattern test.

Tests should pin down several things. A file whose name holds an escape should show the listing's shown text. name_at and selected_name should still return the held name for it. A refresh with a kept name should reselect the right row. name_at should return empty out of range.